The slip-dialog display tests and the mesh-editor-after-slip test each spell out, cell by cell, how to build an ellipsoid slip surface in the ellipse section editor: the plan line, points A and B with a centre on the longitudinal section, then C and its centre on the cross section. The mesh-editor test also hand-builds a Ctrl+V key event to paste into a sheet. These copies drift and bury what each test is about. I want one shared way to drive these steps, so each test reads as its intent and a change to the dialog is fixed in one place.

Today the mesh-editor test opens the ellipse section editor and fills its three tables directly. On Table(0) it sets the plan line endpoints as text ("400", "800", "1200", "800") and calls TableChanged(0). It reads the ground heights zA and zB at 150 and 550 along the longitudinal section, writes them with SheetSetDouble into Table(1) along with a centre at 400 and height zA + 25, and calls TableChanged(1). It reads the cross section's row-2 position xd from Table(2), puts C on the ground 100 to its west, puts the centre at xd, and calls TableChanged(2). The slip-dialog display tests repeat nearly the same steps with other numbers, and their PlaceLineAlongTheValley fixture duplicates the plan-line step.

The three steps have a clear shape: a plan line from four strings, a longitudinal section from two ground positions plus a centre position and its rise, and a cross section from an offset west of the current centre. I will move them into a small testing header for the ellipsoid sections, with PlacePlanLine, PlaceLongitudinal and PlaceCross. Each call then names the geometry and nothing else: PlaceLongitudinal(d, 150, 550, 400, 25) and PlaceCross(d, 100). I considered a single helper that builds the whole surface, but the display tests check pictures between steps, so separate calls fit better. The valley line in the other test file becomes a constant passed to the same PlacePlanLine. That suggests PlacePlanLine should accept any four-string sequence, probably through an array or a span, not one fixed argument type.

The helpers have to reproduce the old behaviour exactly. PlaceLongitudinal must read ground heights through GroundAt after the plan line is committed and add the rise to A's height, not B's. PlaceCross must read xd from Table(2) row 2 after TableChanged(1) has recomputed it, not before. If the order slips, IsEllipsoidDefined can still hold while the surface is a different one, and the later mesh assertions would quietly check another case. Once the test stops holding its own reference to the model, I will check the assertion through d->Model().

The paste has the same problem. The test sets the clipboard through terrainwx::SetClipboardText, moves the grid cursor to (9, 5), selects the block at (6, 10), and sends a Ctrl+V key-down event to the sheet. I will replace this with PasteIntoCell(*sheet, 6, 10, "207\t208"). I need to confirm that the paste target comes from the selected block and not from the cursor, because the old cursor position was elsewhere. If it does not, the helper must reproduce that state. Once the inline code is gone, this file probably no longer needs the sheet_cells and terrain_wx_common includes. The other test files that use these helpers also need to include the new header.

No new test is needed. The existing assertions pin the behaviour: IsEllipsoidDefined after the three placements, the mesh values after OnOK, and the sheet texts such as "199.0" at (3, 9) after the assign and paste. If any helper places a point differently or pastes into a different cell, those checks should fail, so running the mesh-editor test and the slip-dialog display tests unchanged is the verification.